When the game runs on the platform layer, the system pointer never goes away: the frame window draws its own cursor over its client area, yet the operating system's arrow stays visible on top of it. Over the play area only the game's cursor should show. Once the pointer leaves that area, the normal arrow should come back. This matters for how the game looks and feels. The behaviour also needs a regression test that runs under the headless backend, so that it cannot quietly break again.

In the Win32 shim, SetCursor and ShowCursor only update bookkeeping in State: the cursor shape and the display count. Nothing passes either one on to the backend. The shape also starts out as nullptr, not the arrow. DefWindowProcA ignores WM_SETCURSOR entirely. So whatever the frame window does in answer to WM_SETCURSOR, probably setting a null cursor when the pointer is over its client rect, the real pointer is unaffected.

My plan is to give the backend a ShowSystemCursor hook. The shim will call it through a small helper whenever the shape actually changes or the count moves. The rule follows Windows: the pointer shows only while it has a shape and the count is not below zero. The default shape becomes the arrow so that the pointer is visible at start-up. DefWindowProcA should restore the arrow for HTCLIENT, which is what Windows does for a class cursor. That way a window that does not handle WM_SETCURSOR gets its pointer back. I am putting this in the shim, not in backend-specific code in the frame, because the frame already speaks Win32 and should keep doing so. HeadlessBackend records the last value and starts at shown, so tests can read it back.

The test creates a YKestrixFrame and moves the pointer with SetCursorPos to several points relative to the client origin. It sends WM_SETCURSOR with HTCLIENT each time, so the decision rests on the real cursor position and not on the hit-test code. It then checks SystemCursorShown. It should pin a point well inside the client area, a point above-left of it, and points just past the right edge. One pixel past that edge still hides the pointer and three pixels past shows it, so the test pins the frame's boundary between those two points. The sequence ends by going back inside, to show that the pointer hides again after it has been restored. Before closing the window, the test moves the pointer outside so the arrow is left visible.